When a scene keeps drawing from an archive that is misused (not loaded, no display set, a bad pattern number, a pattern out of bounds), every frame pops up another error message box, so the boxes never end. Each distinct message should be shown once per archive, and repeats should only be noted on stderr.

Today the refuse lambda in DrawPatternDisplaced calls platform::MessageBox every time a check fails, passing the fitted text, the window's title as caption (or "" when there is none) and MB_ICONERROR. DrawPattern goes through the same checks, so a scene that draws every frame gets a box per frame. I'll give the archive a member list of the fitted message texts it has already shown. Before showing a box, refuse looks the text up: if it is already there, it prints "caption: text (again)" to stderr and returns; if not, it records the text and shows the box. I key on the fitted text rather than a single "already complained" flag, so different misuses, such as a bad number followed later by an out-of-bounds draw, each still get their own box.

The list lives on the archive, so a new archive (the next scene's) shows its messages again. The header needs the member, the include for std::string, and a note in the DrawPattern comment. The test should draw the unloaded archive many times and pin down that there is one box and one stderr line per repeat, each containing the caption and the text. It should also run each check with a fresh archive drawn twice to confirm it shows at most one box, and that a draw exactly at the right and bottom edges shows none.